When the application quits while a desktop launcher such as xdg-open is still looking for a browser, shutdown waits on that launcher. Quitting should not be held up by a pending URL or file open. The launched program should be left running, not killed.

Right now the Workspace builds its opener_ straight from runLauncher. That calls foundation::runProcess with captureOutput off and waits for the launcher to exit. xdg-open can take a while to find and start a browser. If Application::terminate runs during that time, nothing tells the pending run to stop waiting. A program the user asked to open should not be killed just because we quit. So I want to stop waiting without killing: pass a ProcessCancellation through ProcessOptions with killWhenCancelled set to false.

The opener is a plain function, so I hold the cancellation in a shared_ptr. The lambda captures it and keeps it alive even if the Workspace goes first. I expose letGoOfLaunchers() and call it at the start of terminate, before the delegate hears applicationWillTerminate. A test should pin three things. Cancelling returns a blocked launcher without killing its child. Launches after cancellation do not wait either. The completion for an open that was let go still needs a look at what result it reports.